The C++ sources and tests are wrapped by hand at a narrow width, and the wrapping is uneven. Some switch statements put several case labels on one line and others give each label its own line. Trailing comments line up in some places and not in others. Long string concatenations are broken at arbitrary points. I want the code base brought to one consistent, formatter-driven layout at a wider line width. Future changes should then show only real edits, not rewrapping noise. The program's behaviour and every test expectation must stay exactly as they are.

Right now the layout depends on whoever last touched a line. Initializer tables such as the field-type list in the round-trip test are laid out two entries per row with ragged padding. Boolean conditions and exception messages wrap early. Short functions like IsMomentType and HasCapacity take three lines where one would fit. In IsIntegerType, IsTextType and IntegerRange, several case labels, or a case with its whole body, are packed onto a single line. Any edit nearby tends to pull in unrelated rewrapping.

I won't fix these by hand. I'll run the formatter over the whole tree and take its output as it is, even where the result is not what I would pick. Examples are the CHANGE_LOG packet builder, where `log` now sits alone between the string pieces, and the case-per-line expansion in the switch statements. Hand-tuning individual spots would just bring back the drift. The one thing the formatter cannot do is split string literals, so I break the long UTF-8 FIELD line myself into two adjacent literals.

The part that needs care is the expected string "A\xE7" "a\xED", which appears in two tests. It is split into two literals because a hex escape keeps reading hex digits: written as one literal, "\xE7a" would be read as a single escape that swallows the 'a'. The split depends on the two pieces staying adjacent, which is fragile under reflowing and easy to misread. I'll write it as a single literal using the octal escape \347. An octal escape stops after three digits, so the following 'a' stays its own character. The bytes are the same as before: 0xE7, 'a', 0xED, with 'A' in front. I'll use that same form in both places.

I also need to watch the adjacent-literal chains in the packet-structure cases. After reflowing they must still join into one string in the same order. The formatter changes line breaks and indentation there, but I'll read those lines again to be sure. Comments that were aligned at the far right of nested() calls and at SetAsDateTime now sit at a different column. That is cosmetic, but I'll check that each comment stays on the line it describes.

Beyond the test file, the same pass touches the field-type name table, the number and clock parsers, and the field-type helpers. All of those are whitespace and line-break changes only. The parser conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. The CheckRange message text is rebuilt from the same pieces. The kPacketTypes entries keep their order, which matters because the first entry for a type is the one written.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, and that confirms the octal rewrite produces the same bytes. Running the formatter a second time should produce no further edits, so a format check can be enforced from here on.